Every carve-format source file wraps its registration tables in a decorative banner comment plus an anonymous namespace that adds nothing. The boilerplate should be trimmed to one plain comment, the same in every format file, while registration behaves exactly as before.

In this file the AVI registration block has a dashed "Registration" banner, then `namespace {`, then `kAviSignatures` (a single "RIFF" signature at offset 0) and `kAviRows`, then the closing namespace, then `TW_CARVE_FORMAT(Avi, ...)`. Both tables are namespace-scope `const` arrays. In C++ such arrays already have internal linkage, so the anonymous namespace is redundant. That holds even though `CARVE_ROW` holds pointers, because the array object itself is const. Dropping the namespace therefore should not change linkage or risk duplicate symbols. The names are also unique per format (`kAviRows`, `kWavRows`, `kWebpRows`), even where AVI, WAV and WebP share the "RIFF" signature.

I am making the same edit in every format file (text, ttf, flv, wav, pe, webp, mp3, gif, xcf, flac, ico, swf, mpeg, pnm and so on) and replacing the banner with a short "// Registration." line. I still need to check that no format file is missed and that `TW_CARVE_FORMAT` and `TW_CARVE_FORMAT_UNSIGNED` do not rely on the namespace. A test should confirm the build links cleanly and that the registry still exposes the same signatures and rows for each format.